The autosave header still uses the old naming: a `T` prefix on types (`TRichPaletteList`, `TPaletteFileResult`, `TAutoSaveRead`) and PascalCase parameters and struct fields. The rest of the codebase is moving to plain type names and camelCase members and parameters. Bring this header's declarations into line so callers and tests use one consistent vocabulary. Autosave and backup behaviour must stay exactly as it is.

The header declares the autosave helpers: the path builders, WriteAutoSave, AutoSaveFileToOpen and ReadAutoSave, plus a small result struct. It forward-declares `TRichPaletteList` and returns `TPaletteFileResult` and `TAutoSaveRead`, whose fields are `Result`, `FileName` and `FromBackup`. The project-wide rename makes the collection type `PaletteCollection`, the result type `PaletteFileResult` with a lowercase `detail`, and moves members to camelCase. Because of that, this header has to follow. The forward declaration becomes `class PaletteCollection;`, the struct becomes `AutoSaveRead` with `result`, `fileName` and `fromBackup`, and every `AutoSaveFolder`/`List` parameter becomes `autoSaveFolder`/`list`. The kAutoSave constants and the comments describing the copy-then-write order and the backup fallback stay as they are.

This is a pure rename, so there are no new edge cases. What matters is that nothing else compiles against the old spellings. The implementation file needs the same signature changes, and its `result.Detail` logging becomes `result.detail`. Callers such as PaletteCommands include the new headers. The autosave tests switch to `PaletteCollection`, `read.result.Ok()` and `read.fromBackup`, and the test's local Case struct fields go lowercase too. The existing tests already cover the behaviour I care about: each write keeps the previous autosave as the backup, and a missing or broken autosave falls back to the backup. They should pass unchanged apart from the spelling.